When the shader manager cannot make a program, because a stage fails to compile or because the program name was never registered, SetProgram hands the error back to the caller and logs nothing. The frame goes on without that program and asks for it again on the next frame, so the cause is easy to miss. Each program that cannot be made should produce one ERROR line with its name, the build log and the numbered source, and the same failure on later frames should not log again.

Today SetProgram calls GenProgram when no cached program matches the specs. On failure it returns program.error() right away. Nothing is logged and nothing is remembered. The renderer keeps drawing and calls SetProgram with the same specs every frame, so each frame pays for the failed generation again. Whether the caller surfaces the error is unclear and probably varies. Logging at ERROR on every call would flood the log, and logging nothing hides a broken shader.

My plan is a small helper, reportFailure, and a failed_ vector of ShaderSpecs on Shaman. SetProgram calls the helper on the failure path before returning the error. The helper checks failed_ with ShaderSpecs::equals. If the specs are new, it records them and logs "Can't make program %s: %s" with the name and the error message. That message already carries the compile log and the numbered source, so I don't need to add them. I key on the full specs, not the name. Specs that differ only in texture count give different generated sources, so each is a distinct program and gets its own line. I still return the error unchanged, so callers behave as before. I also update the SetProgram header comment to say the failure is logged at ERROR the first time only.

The test registers a fragment stage with a syntax error and builds a table of cases. The first is the broken program with default specs. The second is the same program with a different texture count. The third is an unregistered name, which should give "Program:nowhere not found". For each case I call SetProgram twice and check that the ERROR count goes up by exactly one. The line must start with the expected heading and contain the returned error message. At the end, a repeat of the first specs must add no line.